The JPEG encoder converts colour one row at a time into full-width Y, Cb and Cr rows. It then runs a separate pass to average each 2x2 square of chroma. Eight-bit palette images take yet another route: per-entry Y, Cb and Cr tables and their own row loop. The result is extra buffers, extra passes over memory, and two conversion paths that each need maintaining. I want a single step that turns a pair of blue-green-red rows into their two luma rows and the subsampled chroma, including the padding to whole blocks. Every vector build must match the plain build byte for byte.

Today the kernel table has two separate entries. `bgrToYCbCr` converts one row into three full-width planes, and `downsample` averages two full-width rows into one half-width row with a bias that alternates 1, 2. The encoder keeps `cbFull` and `crFull` scratch rows just to feed that second step. Indexed images bypass the kernel entirely through `ConvertIndexedRow` and three 256-entry tables. The full-resolution chroma is written and then read straight back. The AVX2 path computes Cb and Cr for every pixel only to average them away.

I am replacing both entries with one, `bgrToYCbCr420`. It takes two BGR rows, the real width and a padded width, which must be even and no smaller than the width. It writes two luma rows and one Cb and one Cr row at half the padded width, and it fills the padding by repeating the last pixel. Putting the padding inside the kernel means the encoder no longer pads the planes afterwards. Palette images can be expanded into BGR rows first, so the same kernel serves them and the separate palette conversion goes away. A fused kernel is better than merely speeding up `downsample` because the vector build can then produce luma and averaged chroma from a single load of the pixels.

The padding rule is where mistakes are likely. An odd width padded only to the next even column exercises a single repeated pixel and a 2x2 square that is half real data. Padding to a multiple of 16 exercises long runs of repeated pixels, possibly spanning more than one vector step. The old test only checked downsampling when the width was even. The new kernel has no such restriction, so the test has to run at every width in `kWidths`.

In the test I am replacing the single-row conversion check and the even-width downsample check with one loop. It runs over both padding choices, `(width + 1) & ~1` and `(width + 15) & ~15`, with two independent random BGR rows. The input rows keep their exact size, so the sanitizers will catch any read past `width` even when the output is padded. Each of the four outputs is sized to its plane, padded width for the two luma planes and half of it for chroma, plus one guard byte filled with 0xA5. The test compares each plane against the plain build and checks that the guard byte is still 0xA5. The failure message names the plane and the padding. The test is renamed to say upsampling, since downsampling is no longer a kernel of its own. The `yCbCrToBgr` and row-doubling checks stay unchanged.

Beyond the test, the kernel header changes, and so do the plain and vector implementations and their registration in each build's table. The encoder loop moves to stepping two rows at a time and applies `image.startX` to both kinds of source. The decoder and any other caller of the old entries still need a look.